Several parameterised test suites give their cases no names, so a failing case shows up only as an index such as Cases/Trimmed.trimmed_.../3. To find out which input failed you have to count entries in a long Values list. This is slow and easy to get wrong, most of all in the Unicode-heavy text-form tests. Every parameterised case in the text-forms tests and the other suites should have a short readable name that describes what it checks. That name should appear in the test output and stay stable when cases are reordered.

Today the Trimmed, TrimmedSpaces, Lowercased and CharacterCount suites instantiate their cases from TextCase and CountCase, and those structs carry only the input and the expected value. Without a name generator, gtest numbers the cases. A failure in the Lowercased suite's full-mapping case for "İ" therefore reports as index 2, and the reader has to map that number back to the list. The interval suite in the same file already does better. IntervalCase has a `const char* name`, and its INSTANTIATE passes a lambda that returns `std::string(param.param.name)`. So the pattern exists, but it is applied to one suite in the file and missing from the rest.

I want the same pattern everywhere, without writing the lambda out again at each instantiation. The same lambda already appears in at least one other test file, for the UnwritableLogFile suite, so it is turning into boilerplate. I'll put a small functor, testing_support::CaseName, in a shared test support header next to the existing support headers. It will return the case's name member as a string, and each INSTANTIATE_TEST_SUITE_P gets it as the fourth argument. The functor has to be generic over the parameter type, because it serves TextCase, CountCase, IntervalCase, and the LabelCase, PathCase and MatchCase structs elsewhere. It needs only a `.param.name` that converts to std::string. Converting the interval suite's lambda to CaseName in this file keeps the file consistent. UnwritableLogFile can keep its lambda for now, or be switched later.

Each struct gets `const char* name` as its first member. That keeps brace initialisation positional, so every literal gets a leading string. I'd rather pay that cost than rely on designated initialisers or ordering tricks. A plain C string is enough, since the names are literals with static lifetime.

The main edge case is gtest's rules for parameter names. A name may contain only ASCII letters, digits and underscores, and it must be unique within the instantiation. Any space, hyphen or non-ASCII character would make gtest reject the name at runtime. That is why the names describe the case, such as "dottedCapitalI_twoCodePoints", "invalidUtf8_replaced", "crLfIsOne" and "joinedEmoji", instead of echoing the input. I use underscores only as separators, as in "exact_caseIgnored" or "xdgRelative_ignored", and I keep a "_no" or "_noMatch" suffix for negative cases so their meaning shows in the output. Uniqueness needs care where the same input appears twice with different modes, as in the button-matching cases. There the mode goes into the name, for example "contains_wordBefore" versus "exact_wordBefore_no".

Some comments, such as the one on the full-mapping lowercase case or the list-order danger match, can mostly move into the name. Comments that explain intent beyond the name, like the one on the typographic apostrophe, should stay. Other parameterised suites in the project should get the same treatment in the same pass: button label matching, log path resolution and danger matching. Each of those files also needs the new include.

As for tests, the expectations and inputs must stay exactly as they are. Only the names change, so every case should still pass, now under a readable name. The real check is that the suites instantiate at all. A name gtest rejects, or a duplicate, shows up as an error when the tests start or are listed. Listing the tests after the change confirms that every case has the intended name and no index is left.